When a --samples truth is scored through the pipeline path, the score file holds only the pooled "all" line. The per-sample lines that plain scoring writes are missing. A user who pools the samples' reads into one denoised set cannot see how each sample fared, and cannot check that nothing was lost in any one sample. The pipeline score should write one line per sample as well as the pooled line. Feeding it the pooled derep as the denoised sequences should give, in every sample, the same counts as the plain score of the same calls.

Today RunPipelineScore tallies the match once, through TallyPipeline, and writes only those lines. Per-sample scoring already exists for plain calls. It decides which sample each call speaks about from its ;sample= field, from the record its label names, or, for a record known only by its letters, from every sample. The pipeline path never reaches that logic. I'll add a per-sample tally next to the pooled one and append its lines after the pooled lines. The heading is built from the full set of lines, so everything is still known before anything is written. The alternative would be to run the pipeline once per sample, but the pipeline's whole point is that the samples are pooled, so a single match split afterwards is the honest model.

There is an edge case this brings out. A FASTA written from the pooled samples lists each sequence once, under the name of one sample, for example "sp0/ab=5;sample=a". Read literally, that record speaks only for sample a. In reality it speaks for every sample that has those letters. The per-sample attribution has to recognise such a pooled FASTA and let it speak everywhere, as records known by their letters already do. A test should pin this down: a kept FASTA naming only sample a should still score sample b the same.

The new per-sample pipeline tests will need the fixtures TwoSamples, Table and Fasta. Right now those are file-local helpers in the sample-scores test, so I'll move them into the shared truth_test header, which then needs truth/calls.h, and have the old test use them from there. The vsearch end-to-end test should change from comparing the "all" row only to comparing every "all" and "sample" row of the piped output against the plain output. It should also require one row per sample plus the pooled one, and require every lost_ column to be zero in each row.